The hex-digit helper is copied word for word in several places: the object builder has its own private copy, and so does at least one other reader file. Keep a single shared definition so that every part of the RTF reading decodes hex digits the same way and no copy drifts.

Right now ObjectBuilder carries a file-local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The same function also sits in another source file next to IsLetter, which is probably the tokenizer. The reader is being reworked around a shared text core, so duplicated helpers like this should go.

I'm putting HexValue in the tokenizer header as a constexpr function, right beside the token kinds, since the tokenizer is its natural owner. ObjectBuilder then drops its copy and includes rtf/core/RtfTokenizer.h. The body stays identical, so the -1 result for non-hex characters, which callers presumably check, is preserved. Making it constexpr in a header keeps it inline and avoids ODR clashes. I still need to check that no other file keeps a local HexValue that would become ambiguous once it includes the header. Existing picture/object hex decoding tests should pass unchanged, and a static_assert on a few digits and a non-digit would pin the mapping.